Today the compressor can only pack files under their base names. Callers who want to pick the stored name for each file cannot do so. There is also no way to read a package back into memory other than decoding it to a directory. I want OrmekCompressor to gain encode_named_files, which takes (path, name) entries, and read_package. The chosen names must be checked by the same rules decode_package restores by, so that any package written this way can also be unpacked.

The module currently builds code objects from kCodeTable for load_dict, save_dict, tokenize, detokenize, encode_files, decode_package and the pickling helpers. Each entry carries a name, a qualified name, a file, a first line, an argument count and its varnames. record_original_globals keeps re.findall, pickle.load, pickle.dump and zstd.ZstdCompressor, so the native path can tell whether anyone has patched them. I need two more table entries. read_package starts at line 126, with 2 arguments and locals self, package_path and f. encode_named_files starts at line 131, with 5 arguments (self, entries, output_path, zstd_level, threads) and the rest of its locals listed in order. The table order has to match the Code enum, where read_package comes before encode_named_files.

read_package has to decompress, so I also keep ZstdDecompressor. The entries give names separately from their paths, and names are probably joined onto a directory during the clash checks, so I keep os.path.join too. I reach it through os.path first and fail with -1 if that lookup returns nothing.

Other pieces change with this. The string table gets the new names. Module exec registers both methods, and encode_named_files gets the encode defaults. The encoder is reworked so that both methods share one body, each with its own line numbers.

Tests should check co_varnames, co_firstlineno and argcount of the new methods. They should check that tracebacks point at the right lines, that a bad or clashing name is refused, and that a round trip through read_package works.